The settings records keep a plain pointer to the axis' device handle, but that handle is shared with a thread that reopens or closes the device. The settings, the tests and the fuzz harness should all work with a handle that other threads can safely replace while the records read it.

MotorSettings and StageSettings store a pointer to device_t and read through it at every call, so they always see the axis' current handle. Another thread, probably the update thread, can replace that handle when it reopens or closes the device. A plain integer read and written concurrently is a data race. The test helper closeAndRelease already takes a std::atomic<device_t>&, which makes the intended type clear. So I change the constructors and the stored handle member of both classes to std::atomic<device_t>*, and include <atomic> in both headers. I keep the address-of-handle design and do not copy the value, because the records must see a handle that changes later.

Every caller has to follow. The fuzz harness's presetMotor and presetStage now take the atomic pointer, and its local handle becomes std::atomic<device_t>{-1}. The motor settings test switches its handle member to the atomic type and calls the shared openOnFreshSimulator and closeAndRelease helpers instead of its own setup and teardown code. I still need to check the .cpp read sites: loading the atomic should be enough, and no code should take a non-atomic reference to it. Tests should check that records still load and save through the atomic handle, that a handle of -1 still leads to a failure, and that the fuzz harness's before/after comparisons are unchanged.